Under ageing, every step re-ages every cell of every row, including undeveloped cells that are long past the death age and will stay so. The step should skip that wasted work, and its results must still match the phase-by-phase step exactly when the death age changes, steps are skipped or ageing pauses.

Today StepFlat runs kernels.AgeRow over each whole row on every ageing step. An undeveloped cell whose age is already past deathAge has Age 0 and keeps it, so recomputing it each step does nothing. I mean to remember, per row, whether all its undeveloped cells are past the death age. For those rows I age only the developed cells by walking the set bits of FDevelopedMap. The memory holds only while the death age stays the same and StepCount is exactly one past the last ageing step. It also has to be thrown away in PullFromRecords and redone now and then so that ages cannot wrap: I require ages below 2^30, and every 2^24 steps each row is checked again. Rows that go through the full kernel are checked afresh after it runs.

The test has to push on each way the memory becomes wrong. It raises the death age so that old cells count again, lowers it, moves StepCount back so ages drop under the death age, jumps it forward, and pauses ageing for a few steps. At every step it compares the fast model with the phase-by-phase one.